The study window remembers its frame between sessions, but that frame can come back partly or wholly off the screen when the screen is now smaller or the screens are arranged differently. Such a frame should be brought onto the screen, moved only as far as needed and keeping its size wherever the screen can hold it. It should stay in place unless it covers the form needlessly, so the window reopens where and how the user left it.

The placement code can already check a frame: may_stay accepts a remembered frame only if it lies whole inside one screen's available area and is clear of the form, or nothing on the form's screen could be. place_beside finds a fresh spot beside the form. Nothing yet takes a frame that hangs over a screen edge and pulls it back while keeping the user's size. I am adding onto(frame, available). It bounds the frame's size to the available size, then clamps left and top between the area's start and its far edge minus that size, using the existing clamp_start helper. QRect's right() and bottom() are inclusive, so the far limit must be right() + 1 − width. An off-by-one there would leave the frame one pixel over the edge. Restoring the session probably applies onto first and then may_stay, and that wiring still needs checking.

The tests pin down onto against a single 1920×1080 area. A frame already inside comes back unchanged. A frame over the right edge at x 1500 moves left just enough, to 1020. A frame above and left of the origin goes to (0, 0). A frame 2400 wide is cut to 1920 at x 0, and its top of 300 drops to 180 so its 900 height fits. I am also adding a line to the file's opening comment describing this.